On GNOME Shell on Wayland, Aerolume cannot be the desktop background. --background needs a layer shell, and GNOME Shell does not offer one to other programs. So on GNOME the background is left to the shell, and nothing Aerolume draws can show there. The GNOME Shell extension needs a way to start Aerolume so it draws one ordinary window per output. The extension then places each window and shows it as that output's background. Combinations that make no sense should be refused with a clear message.

The option parsing knows the roles --background, --overlay and --root, and it checks them in two stages. words_problem catches words that cannot go together. role_problem checks the words against the role that was resolved from the environment. I am adding a flag, --shell-windows, to ViewerOptions. It needs its own CLI::Option pointer in RoleWords, like samples and output, and help text that says it is for a desktop shell's extension. The flag only changes how --background draws, so it goes in the words stage: without --background it is refused, with the message "--shell-windows draws the background in windows; it goes with --background". --overlay is refused too. Its surfaces cover every window until input, and that is not a background an extension would place. The flag also depends on the environment. On X, --background already draws in desktop windows of its own. So role_problem refuses --shell-windows unless the role is Role::wayland_background, and the message points to WAYLAND_DISPLAY. I keep these two checks apart so that each message names the real mistake.

Elsewhere, the Wayland session has to bind xdg_wm_base only when the flag is set, and it has to answer pings. For each output it makes a toplevel instead of a layer surface, using a fixed app id and a title that names the output and its place. The tests should pin down three things: the flag parses with --background under a Wayland display, --overlay --shell-windows is refused, and --background --shell-windows is refused when there is no Wayland display. Each refusal should be checked against its exact message and exit status 2.